Tests that need localised strings each write out the same setup and teardown: build the language folder, start the string tables, and shut them down before the package teardown. The window-title and string-table suites both do this. Give them one shared fixture so the order stays consistent and new suites don't copy it again.

Today WindowTitle and StringTables each subclass PackageTest and override SetUp and TearDown the same way. SetUp calls PackageTest::SetUp, then buildLangDir, then stringTablesInit. TearDown calls stringTablesShutdown before PackageTest::TearDown. The order matters. The tables must be shut down before packagesShutdown and fileLayerShutdown run, and the language folder must exist before init. Copying this by hand invites a suite that gets the order wrong.

I'll declare a StringTableTest subclass of PackageTest in the support header and define its SetUp and TearDown in this source file next to PackageTest's, which means including core/string_table.h here. WindowTitle then becomes a plain alias, since it adds nothing of its own. StringTables derives from StringTableTest and keeps only its addTable helper. The header comment should say no tables are loaded yet. That is why addTable still writes sources itself. The existing string-table and window-title tests should pass unchanged, which shows the shared fixture behaves the same.